When a cycle's answer is an empty list, or its rows fail to be written, the section guard still restores the older hosts section it kept. That puts back rows that were withdrawn or are outdated. Guarding should stop until a later answer's rows are actually written.

Today SectionGuard::OnHostsStep returns early in two cases: when `mappings` is empty, and when the outcome is anything other than kWritten or kUnchanged. In both cases it keeps its stored mappings and rows. The header comment describes this as keeping the section that was there. But that section is older than the latest answer. After an empty list its rows have been withdrawn, and after a failed write they are stale. Restoring them brings back data the answer no longer holds. So in both cases I clear `mappings_` and `rows_` and set `guarding_` to false. Only a later kWritten or kUnchanged turns guarding back on.

RestoreChangedSection currently feeds its own write back into the guard. A failed restore write would now drop the list. That is wrong, because the list is still the latest answer's and should be tried again. So the call goes. The header comment needs rewording to match. Tests should pin several things. After a failed write, a user edit leads to nothing. Once the rows are written again, restore resumes. After an empty answer, neither a user edit nor the old section with extra lines triggers a restore.